The format settings, the picture file chooser and the save file chooser are each set process-wide through their own setters, and tests must restore them by hand. When a test fails part way, a later test inherits the wrong settings. I want host-supplied services that a scope installs and that revert automatically when the scope ends.

Right now UserFormatSettings reads a static optional that is filled from the system locale on first use, and SetUserFormatSettings overwrites it. The FormatValue test swaps in comma-decimal settings, checks "1.234,50", then calls SetUserFormatSettings(saved) by hand. If the test exits before the restore, the override leaks into the tests that follow. The chooser tests have the same shape with SetPictureFileChooser and SetSaveFileChooser reset to empty. One pattern fixes all three: a single bundle of services, installed through a scoped object that restores the previous bundle in its destructor. Per-setting RAII helpers would repeat the same logic for each setting. UserFormatSettings then just returns CurrentServices().formats. StartLibrary installs the process defaults (system locale, desktop mail composer, save dialog), and the test main pins its locale the same way.

In this test I copy CurrentServices(), set formats to CommaDecimalSettings(), and check "1.234,50" inside an inner block under ScopedServices. After the block I check that the pinned default comes back, giving "1,234.50". That second check is the real guard, because it catches any restore that fails to happen.